The pitch scaler does more work per frame than it needs to. It analyses every bin of every channel and rebuilds every output bin, even though the spectrum resampling at a given pitch factor reads only some source bins and writes only some output bins. Its cost should drop to the bins the current factor actually touches. The output must stay identical, bit for bit, to the plain per-bin phase vocoder. That must hold through pitch changes, silent frames, and channels left out of some frames, because any drift in the phase state is audible.

Today `processFrame` runs `analyse` over all K bins of each selected channel. That computes the angle, the wrapped deviation from `expectedAdvance_` and the magnitude, and updates `previousPhase_`. It then zero-fills `newMagnitude_` and `newAdvance_`, calls `resampleSpectrum` with `pitchFactor_`, and has `synthesise` advance `outputPhase_` and rebuild every bin. At many factors most of that work feeds nothing. Source bins outside the resampling's read range are analysed and then discarded, and output bins it never writes are rebuilt from zero magnitude.

I will keep a `SpectrumResampling` object, sized to K and set up again in a new `configure()` whenever its `factor()` differs from `pitchFactor_`. `analyse` and `synthesise` will take the channel index instead of raw pointers. That lets them reach per-channel state, and `previousPhase_` becomes indexed by position in the resampling's source list. The hard part is keeping exact equality. A source bin that nobody read has a stale previous phase. So I keep each channel's last analysed spectrum in `lastSpectrum_`, and when a new factor starts reading a bin I take its phase from there. An output bin that stays silent has a phase that stops moving once its advance is zero. Its rebuilt values are then fixed, so I can store them in `silentBins_` with a per-channel `settled_` flag instead of recomputing them. A helper that compares the stored doubles bit for bit tells me when they have truly settled. I write the per-bin loops over contiguous, non-overlapping arrays so they vectorise, possibly with an AVX2 build. I avoid multiply-add so that every lane follows the same IEEE steps.

The test should put a plain every-bin vocoder beside the scaler and compare frames exactly over many frames. It should change factor between positive, negative and zero pitch, insert silent frames, and leave out one channel now and then, since each of these exercises one of the cached paths.